The end-to-end tests read the window's status line by gluing together the text of every non-empty label in it, so their checks depend on layout and on unrelated labels. They should check only the connection state the status line shows, so assertions stay stable when other status fields change.

Right now statusText looks up the child widget named "StatusLine" as a plain QWidget. It collects every QLabel under it that has non-empty text and joins them with spaces. Any test comparing or searching that string is affected by whatever other labels the status line holds, and by their order. A new field or a reworded counter could break a connection assertion that has nothing to do with it. What the tests really want is the connection state. So I'll look the child up as a TStatusLine and ask it for connectionState(). If the child isn't there, it returns an empty QString, the same as today when nothing matches.

The same helper is copied in the other e2e test file, so both copies change together, and that file needs the StatusLine.h include. TStatusLine has to expose connectionState() as a string, and I still need to check what it returns in each state. Existing expectations that matched the joined text, probably with contains-style checks, should be checked against the new narrower value. The tests should pin that statusText follows connect, disconnect and reconnect without depending on other labels.